On a foreign-currency document the exchange rate does not follow the delivery date. If the user changes the delivery date, the rate of the old day stays in place. A copied or derived document also keeps the stored rate even when its delivery date differs. The rate should update to the new delivery date's rate. A rate the user typed in should not be overwritten silently; the user should be asked first.

Right now OnCurrencyChanged keeps any finite, positive rate whenever the currency is unchanged. It clears the box and fetches only when the currency changed or the rate is missing. Nothing reacts to the delivery date at all. The page has no record of which date its rate belongs to, or whether the user typed the rate or the program wrote it. I'll track both on the page. The date goes in rate_date_. It is set when a fetch is asked for, when the user types, and to the stored delivery_date when a document opens. The typed state goes in rate_typed_. To tell typing apart from the page's own writes I'll use a writing_rate_ guard around programmatic Value calls. OnExchangeRateChanged then marks a rate as typed only when that guard is off. The clear-to-NaN step moves into a helper that also resets the typed flag.

I'll hook the picker's DateCommitted rather than DateChanged, so the rate is not refetched on every intermediate change. The new handler returns early when the page is not loaded, when the local currency is selected, or when the date already matches rate_date_. A typed, valid rate leads to a confirmation. AskToReplaceTypedRate sets rate_date_ first, so leaving the box again asks only once per date. Otherwise the handler clears the box and fetches. OnCurrencyChanged now also keeps a rate that is typed or that belongs to the current date, and fetches in every other case. Tests should cover three things: a copy with a different delivery date gets refetched, a typed rate prompts exactly once per date, and a failed fetch does not loop.